Some of this file's layout does not match the project's automatic formatter. The `default-src` entry in `configured_policy` is split across lines when it fits on one. There is a stray doubled blank line before `build_policy`. The update-endpoint error message in `validate_updater_settings` wraps at a different place. The file should match formatter output so format checks pass and later edits produce only meaningful noise.

The file builds a CSP from directive lists, assembles policy strings, and checks updater settings. I only want to change layout. The `default-src` initializer in `configured_policy` puts its value list on its own line even though the whole entry fits within the column limit, which the neighbouring `img-src` entry already shows. Between `compiled_build_settings` and `build_policy` there are two blank lines where one is the norm. The `ConfigError` message in `validate_updater_settings` breaks before `": "`, but the formatter prefers to keep `": "` on the first line and move only `endpoint` to the continuation.

I'm not hand-tweaking anything or touching the other wrapped conditions; I just want the file to be whatever the formatter emits, so it stays stable under re-runs. Behaviour must not change. The concatenated message text stays identical, and so do the directive contents and their order. No tests need to change. The existing tests for the policy string and the endpoint error message should still pass unchanged, and a format check on the file should come back clean.